The results tool can be killed outright by a file size limit while it writes a file, leaving that file half-written and the user with no message. It should report the failed write and keep the file intact. Also, the check for whether a history has anything to plot should use the same notion of an unfinished record as the rest of the code.

When a process exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the program right there, so any write to a results file stops in the middle, and nothing gets reported. If SIGXFSZ is ignored, the write fails with EFBIG instead. The tool can then take its normal error path: say what went wrong and leave the file as it was. That path probably depends on writing to a temporary file and renaming it, which I still need to check in the writer. I will call std::signal(SIGXFSZ, SIG_IGN) once in main, right after argument parsing and before anything is written. I choose ignoring over a handler because a handler could do nothing useful that the errno path does not already do.

Separately, plottable tests record.complete != false. I will switch it to the shared unfinished(record) predicate so the meaning stays in one place. A test should run the tool under a small file size limit, expect a nonzero exit and a message, and check that the existing file is unchanged.